The software platform that the game's tests run on cannot model several things the display code needs to be tested against. The desktop is always 8-bit, so there is no way to check a windowed display at 15- or 16-bit depth, or a start-up that fails because the depth is wrong. Tests also cannot move the exclusive window on a mode change, cannot draw GDI text into surface memory, and cannot measure a line of text. These hooks are wanted so that the display, frame and text paths can be exercised headlessly.

Today the header for the software platform exposes object counting, reset, window lookup, sound hooks and an open-file count. Nothing lets a test choose the desktop's colour depth. Nothing places a window, and nothing gives a device context access to a surface's memory. The new display tests need all of this. They start a windowed 16-bit display on an 8-bit desktop and expect it to fail with no live objects left. They then switch the desktop to 16 or 15 bits and expect success, and they expect 24 bits to be rejected.

I'm declaring a desktop-depth setter that returns false for anything but 8, 15 or 16. It only affects DirectDraw objects created after the call, and SoftPlatformReset puts it back to 8, so tests stay independent. For surface GetDC I describe the draw target as a small struct: pixels of the top row, width, height, pitch, bits per pixel and an optional 256-entry palette for matching colours on 8-bit surfaces. I use a struct rather than handing over the surface object, which keeps the GDI side unaware of DirectDraw internals. Opening a context can return null when all contexts are in use. Closing one reports false for a handle that is not open, which catches a double release.

For text I declare a settable font family, with DejaVu Sans at start, along with the stock font and the line height. Both of these report null or 0 when no font loads, because tests can't assume a font is installed. The implementations in the platform source still need writing. Tests should pin the depth rejection, the reset to 8, and the invalid-close result.